The form window definitions use a flat positional initializer. It mixes the window's area, title, option flags, size and the fatal error text, so a misplaced number goes unnoticed. I want each value labelled by its role and the flags combined as bit flags, with no change to what the forms display.

Right now lables_window is built from a bare list of nine values. It holds four coordinates, the title, an option sum of win_border + win_shown + win_cursor + win_grow, then 15 and 74, then the abort message. Nothing says which number is the row count and which is the column count. Adding flags with + would also quietly double-count if a flag were ever repeated. form_window now nests a window description, so I switch to designated initializers naming .window with .area, .title, .options, .rows, .cols and .scheme, plus .fatal_message. The options become a bitwise OR.

I set .scheme to 0 explicitly, which probably keeps the old default colour scheme, but I should confirm that. The own-header include at the top goes away, as it does in the disc, serial and general data forms. I still need to check that nothing in this file depends on it. Existing form tests should still pass, since the area, title, rows, cols and message values are unchanged.